Installing a layer on a renderer's hooks needs the same small helpers in more than one place. The geo renderer and the city label layer each keep a private copy of the hook-chaining template, and each hand-writes the same wrapper that ORs its own frame demand with the previous wantsFrames hook. These copies can drift apart. I want one shared way to chain hooks so every layer composes them the same way.

Right now, InstallGeoRenderer and InstallCityLabels each define a Chain template in an anonymous namespace. It wraps a std::function hook so the previous callback runs first and the new one runs after it. For wantsFrames, which returns a bool, Chain does not fit. So each install function saves prevWants and sets a lambda that calls prevWants if it is set, then returns its own WantsFrames(now) OR that result. The two copies match today, but nothing keeps them in step, and a third layer would likely copy them again. I plan to move Chain and a wantsFrames-specific ChainWantsFrames into a shared render/hook_chain.h and include it in both files.

The combining lambda has to keep one detail. The previous hook is called before the new layer's check, so an earlier hook's check still runs even when the new layer already wants frames. An empty previous hook has to count as false.

A test should confirm that chaining onto an empty hook works. It should also confirm that both callbacks run, and that the result is the OR of the two.